Right now, when a host sends late calls in a burst, runs faster than real time, or sets its clock back, the spectrum queue's clock can stay ahead of real time. Queued frames then wait longer than their samples are kept, and the display loses spectra without any notice. Each call's frames should appear from that call's own time on, and windows whose spectrum is lost should be counted.

Today `push` stamps each frame with `clock`. It moves `clock` forward to `time` only when `time > clock + spacing`, and `advanceClock` adds one spacing per frame. Apart from resetting the queue clocks at a discontinuity, nothing ever pulls the clock back. After a burst, or once the host's clock moves backwards, stamps stay in the future, and by the time they fall due the ring has already overwritten their samples. I am adding `holdClockTo(time)`, to run once per host call before its first window is queued. It clamps `clock`, and every waiting stamp later than `time`, down to `time`. Stamps only grow along the queue, so I walk back from the newest entry and stop at the first one that is not later. A NaN-tolerant `!(clock > time)` guard returns early when there is nothing to hold. I prefer this to clearing the queue, because those frames can still be shown.

For accounting, `push` on a full queue reports `count` to `history.countDropped` when it does not process. A test should confirm that a burst leaves no stamp after the call's time, that entries already due are left alone, and that a full-queue discard increments the count.